When element pooling is switched off, allocations through UT_FASTMEM should cost no more than plain malloc and free, but today each one still goes through the pool's front-block logic and its out-of-line fallback. We want the unpooled path to be as cheap as the heap itself, and a benchmark run that measures it.

Right now getnewptr always calls imp_->take_front() and falls back to slow_getnewptr(), and qrn_free tries give_front() before slow_free(). With UT_FASTMEM_IMP::pools_on false, the elements probably come from the heap anyway, but only after the front-block attempt and a call out of line. I want an inline check of pools_on at the top of both calls that goes straight to the heap for one element. The size comes from the impl, so I need a small element_size() accessor returning elem_size. Going through ::qrn_malloc alone would still mean an indirect call through the installed HeapCalls. So the port layer gets an exported heapCallsDefault flag, which setHeapCalls keeps true only while the C library's malloc, realloc and free are all installed, and the inline path then calls std::malloc and std::free itself. I also make qrn_malloc, qrn_realloc and qrn_free compare against the std functions and call them directly in the default case.

Edge cases: qrn_malloc maps a size of zero to 1 and std::malloc does not, though element sizes are probably never zero. A null pointer still has to be harmless when pools are off. That is fine for std::free, but a custom free would now receive it, so that path needs a look. Memory taken under one mode must not be freed under the other, which holds only if pools_on is fixed at load. A test should check that with pools off and default heap calls, elements round-trip through malloc and free. It should also check that installing custom calls routes both directions through them. The benchmark gains an unpooled build that drops the pool switches from the environment and re-executes itself, since the switches are read at load.